The glTF exporter and the JSON scene exporter each decide on their own how the bound spheres, the ellipsoid and the GREF helpers become named nodes. Each one picks the sphere and ellipsoid names, turns a helper's raw name into UTF-8 with a "GREF entry N" fallback, and records the hex bytes when the name was changed. Because this logic is copied, the two outputs can drift apart. I want one shared place to decide the node list and the names, so both exporters name nodes identically, keep the same raw bytes, and raise the same warnings.

Right now the glTF writer calls BoundSphereNodes on the model's bounds and then EllipsoidNodes on the optional ellipsoid chunk. It passes kBoundSphereNodeName or kEllipsoidNodeName into SphereNodeJson next to each sphere. The JSON scene writer repeats the same two loops with the same constants. For helpers, both writers take the HelperNode from the entry and then each calls Utf8Name with the "GREF entry " fallback. Each then compares the result to the raw name and attaches HexBytes when they differ. The glTF side writes that as nameBytes inside extras.wux and the scene side as name_bytes. The rule is the same in both places but written twice, and any fix to one copy can miss the other.

The cause is that a SphereNode and a HelperNode do not carry their own display names, so every consumer has to rebuild them. I will give SphereNode a name and have one collector, SphereNodes(model, warnings), return the bound spheres followed by the ellipsoid, each already named. HelperFromEntry will set the UTF-8 name itself and fill a nameBytes string only when the name had to change. Both writers then just read the fields. SphereNodeJson in both files drops its name parameter. The glTF version keeps its strcmp against kBoundSphereNodeName, now on sphere.name, to choose between the boundSphere mark and the ellipsoid mark.

I considered keeping the two separate functions and only moving the names into them. But the callers would still need to know that there are two sources and in which order to visit them, and that is the part worth owning in one place. Putting the naming in HelperFromEntry also fits, because the fallback text needs the entry index, which that function already receives.

Merging the two sphere functions creates one edge case. BoundSphereNodes returns early when the main sphere is all zeros and there are no further spheres. In a combined function that early return would also drop the ellipsoid. So the main sphere is added only when it is non-empty or further spheres exist, and control always falls through to the ellipsoid. The "further spheres beside a main sphere of radius 0" warning still needs spheres present, so an empty bound set stays quiet. The Utf8Name warning now fires inside HelperFromEntry, after that function's own checks. Each writer already calls HelperFromEntry once per entry, so the warning count per export should stay the same. I should still confirm the glTF helper path goes through HelperFromEntry exactly once.

Other things change with this. SphereNode and HelperNode need the new fields in their header. The include of collect/node_route.h moves from the scene writer into the collector, since that is probably where Utf8Name and HexBytes come from. While I am in the glTF document assembly, I will fold "nodes" into the existing "no empty lists" loop. I will build the scene root indices with std::iota, so both "nodes" keys are still written only when there is at least one node.

Tests should cover these points:
- A model with an all-zero main sphere, no further spheres and an ellipsoid still produces exactly one ellipsoid node in both outputs.
- A helper with a non-UTF-8 name gets the same converted name in both outputs, with matching hex in nameBytes and name_bytes, and raises its warning once.
- A helper with an empty or valid name produces no bytes field.
- A model with no nodes produces a glTF with neither a top-level "nodes" array nor a scene "nodes" entry.